The header and drive-scan code is full of bare numbers whose meaning is only clear from comments elsewhere, or not at all. The pass stage is compared against 2 and 3. The letter counter is checked against 26 and has 2 skipped. File number 4 is repeated across the probe steps. This makes the code hard to read and easy to break. It also leaves the stage order, which the hand-over error handling depends on, unchecked by the compiler. I want these values to carry names and the pass stage to be a proper type. What the program does must not change.

Today the header step raises the pass stage with `if (g.passStage < 2) g.passStage = 2;`, and the drive scan does the same with 3. The stage is a plain int. What 0 to 3 mean is written only in a comment in the globals. The hand-over handler reads that int to decide where to resume after an error. The probe loop ends when `letterCounter == 26` and turns 2 into 3 so that B is never probed. The drive letter is `letterCounter + 64`. Each probe closes, opens, measures and closes numbered file 4. None of these numbers says what it is.

The pass stage is becoming a scoped enum with HandOver, StartDirectory, Header and DriveScan, in that order, so the int comparisons in this file no longer compile and have to change anyway. I replace each guarded assignment with `std::max(g.passStage, PassStage::Header)`, or DriveScan for the scan. Scoped enums of the same type compare with the built-in relational operators in declaration order, so this keeps the rule that the stage only moves forward. That matters when the flow comes back to the header after the scan has started. Going through the ToHeader return point, for example, must not drop the stage back to Header. I could keep the `if` with enum comparisons, but max states the intent directly. This file then needs `<algorithm>`. I don't switch to an unscoped enum, because it would let ints slip back in.

For the scan I give the letter bounds names, kLetterB as 2 and kLetterZ as 26, with a comment that 1 is A and B is never probed. The listing file number becomes kListingFile with value 4. The skip becomes `kLetterB + 1`. That expression is int arithmetic stored into an int16_t, and the value is 3 as before. The `+ 64` for the letter stays as it is.

Other files change alongside this one. The globals declare the enum, and the hand-over code uses it to choose where to resume. The stage order must match the old 0 to 3, or the hand-over handler would resume at the wrong place. Its file number 3 gets a name of its own. I keep the listing file's name separate from that one, since they are different file slots. The export and menu screens get the same kind of naming for their own values.

A test should show that the behaviour is unchanged. Drive B is skipped and the loop stops after Z. File 4 is opened and closed around each probe, as before. The stage reaches DriveScan when the scan starts and stays there if Header is entered again afterwards. A failure in the first probe still resumes at ProbeLoop, one in the header still resumes at TitleRow, and one in the start directory resumes at Header.